The game's windows have a single size that follows the screen, and the player has no way to change it. Players want to choose how large the windows are drawn, have that choice remembered between runs, and see windows that are already open take the new size at once. If the saved size cannot be read, the game should fall back to sizing windows by the screen and tell the player why on the settings screen.

Right now QtUi builds each window at one size. It centres a window over its owner with a local helper, centreOver, and ties it to its owner with tieTo. Nothing tracks a chosen size. I want QtUi to hold the size as a percentage, with kSizeByTheScreen meaning "follow the screen". At startup it reads the value from the player's folder, and main calls loadWindowSize right after attach, because the folders come from the session. Before reading, it clears any interrupted writes of that file. It also remembers the read fault in sizeFault_ instead of showing a message straight away, since at startup no settings screen is open to show it on. useWindowSize stores the percent, applies the scale from the primary screen, and rebuilds the open windows.

Scaling a window that is already live would be fragile. Instead I close each open screen and reopen it, keeping its centre and frame and clamping it onto the screen. The placement helpers probably need to move into a shared place. Help and chronicle just close, because the player can reopen them. I should also note which window was active before the rebuild, so focus can go back to it. The settings screen's save writes the size first, then the options. A test should pin down that the fallback is used when the file is unreadable, and that rebuilt windows keep their centres.